Today a client's report statement (POST to an account's CReportMgr/ExecReportQuery) runs on the same worker pool as every other request. It can hold a worker for its whole time budget, so a few reports starve ordinary calls. Reports should run apart from the general workers, and a firm's administrators should take turns running them.

Right now the Api header declares the dispatch path, tenants, calls and auth, but nothing that picks out a report statement. The connection posts every request that the I/O thread cannot answer itself onto the one workers pool. A long ExecReportQuery therefore takes a general worker. To route it elsewhere, the I/O thread has to recognise it before any handling happens. So I am adding a static IsReportStatement that looks only at the method and the path: POST, the /v1/accounts/{account} prefix with a non-empty account, a query string stripped off, and the suffix compared ignoring case, because class and method names resolve that way.

The Api also gets a ReportTurns member, built with a time budget. In Dispatch it hands out a turn per firm, and only when the caller is an administrator. Anyone else's request is refused by the call path anyway, so it should not use up a turn. Outside the header, the server needs its own report pool, sized from config and joined at shutdown, and the connection picks the pool from IsReportStatement. Tests should pin down the matcher on: a non-POST request, a query suffix, mixed case, and an empty account segment.